The startup test that opens the remembered last file demands that the file stay byte for byte unchanged. That no longer fits a usable file: the program now gives the file it works with the indexes it reads through, which changes its bytes but not its data. The test should still prove that a usable file keeps every row of every table. Any file the program refuses or cannot open must remain exactly as it was.

Today the test reads the remembered file's raw bytes before `env.starten()`, sets it as the last file, starts the program, checks the messages, and then compares the bytes again with `QCOMPARE(inhalt(gemerkt), vorher)`. For a file that is `brauchbar`, opening it now adds indexes, so the bytes differ even though nothing the user stored has changed. A byte comparison is the wrong measure there. What matters is the content. So for usable files I compare a textual dump of all rows. It walks `Datei::tabellen(pfad)`, runs `SELECT * FROM` on each table through `Datei::zeilen`, turns each value into a string and joins them with '|'. Each row is prefixed by its table name, and rows are separated by newlines.

I capture this dump only when the file is usable. The other cases are an empty file, a missing one, text that is not a database, or a database whose patient table lacks the birth column, and dumping those would probably fail or mean nothing. Those cases keep the strict byte comparison, so the program stays proven not to touch a file it rejects. The existence check after startup stays unchanged. The dump has limits. It relies on rows coming back in the same order without `ORDER BY`, which should hold when no rows are touched. An empty table contributes no line at all, so its loss would go unnoticed. I also need to look at whether `Datei::tabellen` lists only user tables and not internal ones that indexing might alter.